When an unpacking or extraction fails partway, including on Ctrl-C or SIGTERM, the temporary folder it just made should always be removed, and the user should still see the original error. Today three places each do this cleanup in their own slightly different way. Some ignore fewer kinds of removal failure than others, so cleanup can behave differently depending on which entry point failed. One consistent behaviour is wanted everywhere.

There are three copies of this cleanup. The checkpoint module's remove_new_folder saves the in-flight error with modtree::SavedError, removes the tree under NativeWork, ignores any std::exception and restores the error. remove_extraction_folder catches only native::FileSystemError and saves nothing, so any other std::exception escapes from inside a catch(...) and replaces the error being reported. The inline block in remove_folder_to_the_end ignores any std::exception but also does not save the error. I am moving the most careful version into this shared header as remove_made_folder. It takes the folder's name as file-system bytes and does nothing when the name is empty, which covers a failure that comes before the folder exists. All three call sites will use it. The header then needs modtree/entry.hpp, which is probably where SavedError lives. I am also dropping the duplicate checkpoint_files include in the other file.

Removal stays native so that a second interrupt cannot cut it short. Tests should check four things. An interrupt during unzip, unpickle or extraction leaves no temporary folder behind. The reported exception is still the original one (KeyboardInterrupt or the wrapped "failed to …" message). A removal that fails does not replace that error. An empty name is a no-op.